The run-time error numbers the handlers report (overflow, subscript out of range, type mismatch, file access) are defined separately in several places under different names. Every handler should report them from one shared definition, so the numbers stay consistent and cannot drift.

In this file, blnDetailsSetBioStatus reports a bad SelectedEmployeeIndex through handlerFailure with SubscriptOutOfRangeError. blnDetailsImageInfo reports a template count that readInteger rejects with OverflowError. Elsewhere, other modules keep their own copies of the same numbers under other names, such as OverflowErrorNumber and SubscriptErrorNumber in the transports, and plain SubscriptOutOfRange, TypeMismatch and Overflow in the settings code. Each copy repeats values like 6 and 9. If one copy is edited and the others are not, the reports stop matching.

I'll move every caller onto a single app::ErrorNumber set, with entries for SubscriptOutOfRange, Overflow, TypeMismatch and PathFileAccess, and include its header where needed. Adding one more alias per file would leave the scattered definitions in place. Here only the two handlerFailure calls change, and their messages and conditions stay the same. I still need to check where the old *Error names are declared and delete them once nothing uses them. A test should confirm that each handler failure still reports the same number as before, for example 9 for an out-of-range employee index and 6 for an unreadable template count.